The shared accounts test fixture carries a departments helper that only a few tests use, and its header comment still advertises it. The loose-rows loading test also sidesteps the common backend fixture: it opens its own in-memory connection and wires it into clsCuenta by hand. We want the fixture trimmed to what is truly shared, each test seeding its own departments in plain view, and the loose-rows test running under the standard backend setup on the embedded database. One deletion test should also stay on its stated subject.

Today AccountsTest::AddDepartments loops over codes and runs one INSERT into Departamentos per code, always for company 1. Its callers are the account-creation test in Maintenance (codes 1 and 2), OnlyACountOfZeroLeadsToAnInsert (code 3) and the Atomicity SetUp (1, 2, 3). I am replacing each call with a single multi-row Exec that inserts the same company and codes. The departments are then visible where they matter, and the fixture stops holding a helper this thin. The header comment changes to name accumulator rows in place of departments.

In DeletionTakesOnlyTheActiveExercisesRowsAndAnyLineBlocksIt, I am dropping the seeded parent row "57" in exercise 5 and the check that it survives. The test name covers the active exercise's rows and line blocking, and the check on exercise 6 already shows that rows outside the active exercise survive. Whether a parent account survives is a separate concern; if it needs pinning, it probably belongs in its own test. The remaining expectations still hold: exercise 5 is emptied, exercise 6 keeps 1, 1, 1, and a second Eliminar still returns true.

AccountLoadingFromLooseRows becomes a BackendTest instantiated only with VORNEXA_ON_EMBEDDED. It drops the real Cuentas table, recreates it as a permissive copy from SchemaTables, and uses NewAccount and EXPECT_VORNEXA_ERROR, so the manual Conexion set and reset goes away. The test should still pin the error number, the source "Cuentas::Cargar", the standard description, and the field string that each case leaves behind.